The call-charges editor tests check single fields and single entries, but nothing shows that a whole, realistic tariff set typed in through the editor ends up giving the right rate caption at the right time. A user who enters weekday, evening, weekend, night and Christmas rates with mixed units (per minute, per second, per pulse) and mixed charge types needs the caption to name the right tariff and show a per-minute or per-call cost at each moment. I want an end-to-end test that builds such a set through the editor's own controls and checks the caption at chosen times.

The existing TCallChargesTest fixture drives the editor through its widgets: click, type into a named field, read a QLabel's text, and check whether ButtonSave is still enabled to tell if an edit is pending. Those tests cover single behaviours such as tab order and the kinds of days. No test yet takes what the editor saves into core.tariffs() and asks what the app shows as the current rate. So a slip anywhere between the editor and the caption, such as a wrong unit conversion, a day mask stored in the wrong bit order or a specific date left unsaved, could pass every current test.

I will add one scenario that fills in five entries the way a user would. To keep it readable I need three small helpers. enterTime takes a prefix like "EditStart" and an "HH:MM:SS" string, splits it on the colon and types each part into the Hours, Minutes and Seconds fields. tickDays opens the days dialog with ButtonDays, sets each of the seven items in CheckListDays from a bitmask, and confirms with ButtonDaysOkay. captionAt calls SetCurrentCostRate on the core's tariffs and current call for a given QDateTime, then returns the caption from rateCaption. That goes through the same path the app uses, not a copy of the matching rules in the test.

The entries are chosen to hit different paths. Weekday day is per minute at 0.10 on the selected-days kind with mask 31, which is bits 0 to 4, so Monday to Friday if bit 0 is Monday. Evening is per pulse with 120 seconds per pulse at 0.30, so the caption should show 0.15 p.min. Weekend uses mask 96, bits 5 and 6. Night is per second at 0.002, which comes to 0.12 p.min. Christmas uses the second charge choice, which I expect gives a per-call price, and a specific date of 25 December 2026. Each save must leave editing() false, which shows no check failed and no clash was reported. After all five, Count must be 5, and LabelCostCaption should read "Cost per Call", probably because the last entry saved is the per-call one. That still needs a look against the label logic.

The checks use 2 March 2026 as a Monday and 7 March 2026 as a Saturday. Monday at 10:00, 19:00 and 03:00 should give Weekday day, Evening and Night. Saturday at 10:00 gives Weekend. The most telling case is Saturday at 19:00. Evening applies every day, yet the expected caption is Weekend, so a tariff on selected days has to win over an every-day one in the same time window. Christmas at 10:00 must give "Christmas 0.50 p.call", so a specific date has to beat the weekday entry.

I need to confirm that the menu actions in MenuUnit are ordered minute, second, pulse and that the charge menu's second action is per call. The enum numbering behind RadioKind1, 2 and 6 also has to match every day, selected days and specific date. The new includes for CurrentCostRate and RateCaption must expose the functions the fixture calls.

The new test only checks behaviour from the outside. Each failure message in the two loops includes the entry name or the moment, so a wrong caption points straight at the rule that broke.